Writing a file to a device, such as an installer, a map, an airspace file or a sync record, can take a long time when the device is slow to flush it. The restorer and the updaters need to keep the event loop turning during that wait, so the UI and other work stay responsive. They also must not treat a file as done, move on to the next download, or report completion until it is actually on the device. There is no test today that holds a device flush and checks this, so a regression that blocks the loop would go unnoticed.

The restorer test file already covers failed downloads. In those tests, no partial installer is left and exactly one error is reported. Nothing covers a slow device flush. I want a restorer test that holds the flush of one named file and checks three things. The loop keeps turning while the flush waits. Neither the done nor the error callback fires during the wait. The restore goes no further than it should. The other updater test files get the same kind of test, and they use the same two helpers: HeldFlushes holds a named file's flush, and LoopWatch measures the longest time the loop was held. So I include both here, plus toolkit/error_zone.h for spawn.

I use two cases because the two files sit at different points in the restore. One holds mKivara.exe, which is the placeholder and must land before any download. So while it is held, the download log should show zero new downloads. The other holds UpdateShell.exe, the last installer. While it is held, the log should show exactly two downloads since the start of that case. Each case gets a fresh empty volume numbered by a counter, and I take the download count as a baseline before the restore so the cases don't affect each other. I spawn restore under a SpawnedTasks guard and track callbacks in a shared Outcome.

After release, the restore must settle within 30s with exactly one done. UpdateShell.exe on the device must match what was served. onLoop() must be zero, which means no flush ran on the loop thread. The longest loop hold must stay under looseHold(). If HeldFlushes never sees a wait, turnsWhileWaiting fails the test early. The production restorer probably needs to flush off the loop and await the flush before it continues; I still need to check what it does now.